The bounds on how much work a custom time-zone definition can cause are private constants inside the VTIMEZONE reader. They cover onsets per observance, the last year a yearly rule is followed, and how many changes are compared against candidate zones. The project's other input limits, such as how many observances or custom zones a text may carry, sit together in the shared limits header. These three should live there as well, each documented. That way every bound on hostile input can be reviewed and tuned in one place, and the reader's behaviour stays exactly as it is today.

Today the VTIMEZONE reader defines three file-local constants in its anonymous namespace. maxOnsetsPerObservance is 1000. It caps a rule's COUNT, the number of generated starts in onsetsOf, and the RDATE pieces appended to extraStarts in read. lastRuleYear is 2400 and sets the UTC horizon passed to Recurrence::generateStarts. maxChangesMatched is 32 and limits how many in-window changes matchingZone turns into sample instants. maxOffsetSeconds also lives there. It describes what an offset is rather than how much work is allowed, so I leave it local.

The shared limits namespace already holds maxTimeZoneObservances and maxCustomTimeZonesPerText, so these three belong beside them. I add maxTimeZoneOnsetsPerObservance, lastTimeZoneRuleYear and maxTimeZoneChangesMatched with the same values, 1000, 2400 and 32. The names carry a TimeZone prefix because in a shared namespace a bare maxOnsetsPerObservance would not say which subsystem it bounds. The comments move with them. A real rule changes once a year, so four centuries stay under 1000, while a rule that names every day reaches the cap at once. Real zones change only a few times a year, so 32 matched changes is ample. Another option is to keep the constants local and only cross-reference them, but that leaves the bounds scattered, which is exactly the complaint.

Every use site has to switch to the Limits:: names. In onsetsOf that means the COUNT clamp, the break inside the generateStarts loop, and the break in the extraStarts loop. In read it is the RDATE break, and in matchingZone it is the checked++ comparison. The horizon line in onsetsOf now wraps, but it builds the same QDateTime at 1 January of the rule year, midnight UTC. The semantics must not drift. COUNT of zero or less still becomes the cap, the size checks stay >=, and the checked++ < comparison keeps its post-increment, so at most 32 changes add samples. I should check that the file already reaches the Limits namespace through its includes, probably via the header it pulls in for the IcalInternal names.

Nothing about behaviour changes, so the existing tests should pass unchanged. Still, the tests need to pin the boundaries down. An observance whose rule names every day should yield exactly the cap in onsets and no more. An RDATE list longer than the cap should be truncated. A yearly rule should stop contributing changes at the horizon year. Those tests ought to refer to the shared constants and not repeat the literal numbers.